The vectorised sine/cosine and the per-bin phase-advance loop in the spectral processing path do more work per lane than they need to. This code runs for every bin of every frame, so each extra instruction costs real time. I want both to be cheaper without changing their results: sine and cosine within float rounding of what they give today in every quadrant, including negative quadrant indices, and every bin still receiving the same bin index as now. The tail bins, which go through a padded copy, must keep getting identical arithmetic.

The cosine polynomial today computes the high-order part, multiplies it by z twice, then subtracts 0.5·z and adds 1. That is one multiply more than a plain Horner chain needs. I'll fold the −0.5 into the chain as (((a·z − b)·z + c)·z − 0.5)·z + 1. This is the same polynomial. Its rounding can differ in the last ulp, so any test against the current output needs a small tolerance. The quadrant swap today builds a mask with simd::nonZero on quadrant & 1, which costs an AND and a compare. Shifting quadrant left by 31 puts bit 0 straight into the float sign bit. A select keyed on the sign bit then does the same job with fewer steps, and the sine and cosine sign flips already use this shift-into-sign trick. Bit 0 of a two's-complement int is the same for negative q, so the parity test still holds there.

For this I'm adding selectBySign next to select in the SIMD header, written for Float4 in terms of signBitSet. Any other vector type this code is instantiated with probably needs the same overload, which still needs a look. I also have to confirm that shiftLeft<31> is accepted like shiftLeft<30>.

In the main loop, each pass converts k to float and broadcasts it, then adds laneOffsets. I'll start binIndex at 1 + laneOffsets and add w each step instead. Small integers add exactly in float, so this stays exact for any realistic spectrum size and gives the same values as now. The padded tail path keeps its own indexing.

A test should check sine and cosine against the standard library across all four quadrants and for negative q. It should also check that advancePolar receives the same bin indices, and that whole-frame output matches the current output within a few ulps.